Receiving stock accepts figures it should not. Text the locale reads as "nan" or an infinity, or a number a cent beyond what a column holds, can get into the quantity, price, markup or cost and be written as stock. Separately, a receipt can push an item's stock level, or what goes back on order, past what the column holds, including when another till changes the level in the meantime. Each such figure should be refused with a message naming it, and a receipt that would overflow a level should book nothing and say which item and what it would leave.

Today `StockReceipt::bookLine` only checks that the code exists, using a `SELECT Code FROM Inventory WHERE Code=?` and a `known` out-flag. Then it adds the received quantity to whatever the item holds now. Nothing looks at the level that the addition produces. Two receipts of the largest line can therefore leave Quantity at 199999999.98, and two negative adjustments of the largest line can put 199999999.98 back on order. Neither figure fits the column, and each engine probably handles that differently. On the entry side, the refusal cases in the test cover ordinary bad text, but not strings the locale parses as NaN or infinity, and not values just past each column's width.

I plan to move the level check into the booking itself. `bookLine` will read the resulting level through a stock-level helper and return a line result with four outcomes: booked, failed, unknown, and beyond level. `book` will map the last of these to a new `LevelRefused` result. The check has to run at booking time, against the row as it stands, and not against what the dialog saw when the line was entered. Otherwise another till's receipt landing in between would slip past. A dialog-side check on the typed quantity could never see the combined level anyway.

When a line is refused, the whole receipt has to be refused with it. The user sees one message: "Receiving X of MILK 2L would leave Y in stock and Z on order." followed by a line saying a stock level holds at most 99999999.999 either way and nothing has been received. The dialog stays open with its lines intact, and the earlier lines in the same receipt must not be left booked. The trace count and the E1 quantity therefore have to stay where they were. The negative case matters too: the stock level itself is within bounds, but OnOrder is not. The check must cover both columns, and the message reports both.

For the figures typed into the dialog, the refusal cases will now run over every hostile string from a shared list of not-numbers, in each field, plus a cent beyond for quantity, price and cost. For an ordinary receipt, a NaN quantity is expected to produce the existing "zero or negative values are not accpted" message, probably because a NaN fails the greater-than-zero check. For an adjustment, the same text has to give "The quantity … is not a figure the stock can hold". To hold mixed literal and built strings, the test case struct has to switch from `const char*` to `QString`. The failure text should print all four fields so that a failing row can be identified.

There is also a precision case. A weighed quantity of 0.125 must be kept to the gram on every engine, both in Inventory (3.125) and in StockTraceItem. That checks the new level read doesn't round the value. The largest value a line can take, 99999999.99, must still be accepted on its own.

The tests should pin down the following. On a second receipt, the largest line is refused with exactly one message and leaves Quantity at 99999999.99. Negative adjustments leave OnOrder at 0. For the concurrent case, another till holds the tables locked and adds 1.5 to K1 while this till books a receipt of 1 from 99999998. The result must be Rejected, with a message naming 100000000.5, Quantity at 99999999.5, and no StockTrace row. The companion inventory and site-save tests cover the same hostile texts in their own forms.